Programs launched by the test harness use whatever cloud address and catalogue listening port the INI file leaves at their defaults. A test can therefore contact the real service, and parallel test runs compete for one listening port. Each test program should stay local and get its own port.

Today writeSettings only fills in [Advanced] CardFolder, defaulting it to cardFolder(), and writes everything else a test set. CloudUrl and EtosListenPort keep the program's own defaults. The program probably contacts the live service, and every instance binds the same listening port, so tests running in parallel clash. I default CloudUrl to a loopback address on a port where nothing listens. Each program gets a free port for EtosListenPort: a static freePort() helper opens a QTcpServer on LocalHost, reads serverPort(), and returns 0 if listen fails. A test that sets either key itself keeps its value, just as CardFolder already works.

There is a small race, since the port is only free at the moment of the call. A port of 0 on failure needs a look at how the program treats it. The header comment on setAdvanced has to mention the new defaults. With no reachable service, the payment row in commandCourse no longer fits a test of a command that simply ends. It moves to the command tests, which cover payments against a terminal. A test should check that a program started with default settings never reaches the real service and that two programs can run side by side.